The start-up code leans on hidden globals. The main window lives in a program-wide pointer, and the engine's chart, birth data and orb sets are reached implicitly. The correction and exchange tables are read once and never again, so a table file that is replaced or damaged after start-up goes unnoticed. A damaged engine settings file is reported through a reporter registered separately, beforehand. The shared state and the main window should be handed around explicitly. The tables should be read afresh on each start and each refresh. This makes the start sequence testable and keeps the chart in step with the files on disk.

Today ResetSharedState calls engine::ResetChartState() with no arguments and clears a free-standing engine::Receptions. StartUp registers a settings reporter through engine::SetSettingsReporter before calling LoadEngineSettingsAtStart and EnsureOrbSets, neither of which takes an argument. CreateStartWindows builds every form but the chart window through the global shell::theMainWindow, and each closure captures that pointer. So every function here quietly depends on process-wide objects, and the tests have to read shell::theMainWindow to find the window that start-up made.

The engine side is being reshaped to take its state as parameters: the chart (which now holds Receptions), the birth data and the orbs. I follow that shape here. ResetChartState gets engine::Chart, engine::Birth and engine::Orbs. The receptions reset becomes engine::Chart.Receptions = {}. LoadEngineSettingsAtStart gets the chart, the orbs and the message callback directly, so the separate SetSettingsReporter call goes away. This keeps the reporting close to the one load that needs it, rather than leaving a registered hook that outlives its purpose. EnsureOrbSets gets engine::Orbs. I keep each of these calls inside gui::Guard as before.

For the tables, a start should not reuse whatever an earlier start in the same process read. ResetSharedState is the natural place for that. I add Reload on ShippedEphemerisTables and ShippedExchangeTables there, and bring in the ephemeris_tables header. MainWindow::Refresh should reload them too, just before the current person is shown, so that a file replaced between looks is picked up. That belongs in the main window file, not this one.

I drop theMainWindow entirely rather than keep it alongside a new path. CreateStartWindows takes a std::unique_ptr<MainWindow>& and returns a MainWindow&, and every sub-form is created off that reference. The user-name source still wraps the window in a QPointer, so a destroyed window yields an empty name. The person-text hand-off captures &main. I considered capturing a QPointer there too, but the store and change dialogs are owned by the main window, so a raw pointer lives exactly as long as they do. display::theChartWindow remains global for now; that is outside this step.

The orb settings window also needs to tell the main window which set it made current. It cannot reach the global any more, so CreateStartWindows wires a ShowChosenOrbSet callback that sets orbSetBox's edit text. Whatever code in the orb settings window used theMainWindow for this probably needs changing to call the callback, and that still needs a look. The caller of CreateStartWindows must now own the unique_ptr. The current_chart header, which probably declares ReloadCurrentChart, is included here and in several other files.

The tests should reach the window through a testing accessor, something like shell_testing::StartedMainWindow(), instead of the removed global. The fresh-start test should still check the window order, the title "Vireliant NL Basic", the defaults and the locked boxes. A useful extra test would replace a correction table file between two refreshes and expect the chart to reflect the new contents. Another would check that a damaged settings file still produces its message box once the reporter is passed in.